The designed tab order of the main window's controls is written out twice. It appears once as a literal list inside the tab-order test and once as a helper in another test file. The two copies can drift apart. The order should live in one shared place that every test uses.

Right now TabOrderFollowsTheDesignAndExitHasTheFocus builds its own literal list. It runs from cancelBut through viewsList, executeFixProtBut and so on to aboutBut. It then walks nextInFocusChain from cancelBut, comparing each step with that list. Another test file has designed_tab_order(frmMain&) returning the same sequence, but only as a local helper. If the designed order ever changes, someone has to remember to edit both copies, and one test could quietly check an outdated order. I am moving designed_tab_order into the shared test support file, next to FakeWindow, inside tsy::test, and having both tests call it. I prefer that to keeping two copies in step or pasting the list again.

The helper touches the widget members directly, so the support file needs the includes for QCheckBox, QComboBox, QLineEdit, QListView and QPushButton. Its header probably needs a declaration too, and that still needs a look. The assertions themselves stay the same. The test still enables every child widget before walking the chain, so disabled controls do not skip positions.